Several rendering files each carry private copies of the same small helpers, such as the wide float-to-integer truncation for ever-growing clocks and the lighten-toward-white colour helper. Each should have a single shared definition, so the copies cannot drift apart and the output stays exactly as it is.

Today this file defines its own static truncate_wide, which returns 0 for NaN or for anything outside ±9.0e18 and otherwise casts to int64. It also defines a static lighten that just calls mix_rgb toward 0xFFFFFF. The same truncate_wide body is repeated in other painters. The shared colour header is gaining an inline lighten with the identical body, so keeping the local static one would clash with it once that header is included. I drop both local copies and rely on the shared versions. I still need to confirm that the shared truncate_wide keeps the same bounds and the same NaN-to-0 rule, and that this file includes the right headers.

column_at stays local, because only this file uses that clamp.

Tests should pin the existing behaviour. truncate_wide must give 0 for NaN, for ±infinity and for values beyond the bound, and a plain truncation in between. lighten must return the input at f=0 and white at f=1. The shimmer colours from this file should also come out unchanged.